Several benchmark programs each carry their own copy of a 40-row screen constant and the same loops that fill the first screen and then jump to the last record and fill the screen ending there. The copies can drift apart and quietly make the benchmarks measure different work. Every benchmark should show the first and last screen in one shared way.

Right now this benchmark defines kScreenRows = 40. For the first screen it resets the cache after SetOrder({"CITY"}), calls EnsureRow(kScreenRows - 1, 256), then calls Texts for rows up to min(kScreenRows, KnownRows()). For the last screen it calls table.Last(), gets the row from EnsureRecord(table.Bookmark(), 4096), and walks Texts from max(0, lastRow - kScreenRows + 1) through lastRow. The open/filtered benchmark has these same lines word for word. If one copy changes, for example the screen height or the 256 and 4096 lookahead limits, the two benchmarks stop being comparable without anyone noticing.

I'm moving both sequences into a small bench header as two free functions in tavlo::bench, next to the existing Clock, Seconds and RssAnonKb helpers. The first takes only the cache. The second takes the table and the cache, because it has to call Last() and read Bookmark(). The helpers must keep the existing bounds exactly: clamp to KnownRows() when the table is shorter than a screen, and clamp to row 0 when the last row is near the top. Otherwise the timings change meaning. The timers stay in the callers and wrap each call, so what gets measured does not change. The local constant goes away in both files. After that I'll check that no other benchmark still keeps its own copy.